Stock search already uses prepared initials to skip names that cannot contain a typed letter or digit. A typed Chinese character gets no such pre-check, so every name still goes through the full match. Chinese-character searches should skip hopeless names cheaply too, while returning exactly the same rows as before.

Today CRomSpell::PatternInitials returns 0 for any typed text with a double-byte character, so the initials mask rules nothing out and RankStockSearch runs Match on every candidate. Match looks for a typed double-byte character as it stands in the name. So a mask built once per name can decide the case. I'll set one hashed bit for every two neighbouring bytes of the name. On the typed side, the mask is built from the double-byte characters taken exactly as Match walks the text: spaces skipped, a character taken whole, any other byte taken alone. If a typed pair's bit is missing from a name, that name can only match through its code, the same rule the initials already follow. Hashing every byte offset of the name, rather than aligning to characters, keeps false exclusions impossible. A wrong bit only lets an extra name through to Match.

The candidate struct needs a pairs field. It defaults to all bits set, so an unprepared table rules nothing out, and PrepareSearchCandidates fills it in. The test should compare the prepared table with the unprepared one on typed Chinese taken from the names. That means one or two characters, any byte offset (a pair across two characters, a lead byte next to an ASCII byte), and text placed after letters, spaces or digits.